The localized UI words, and in particular the "untitled" document name, live in free-floating globals such as gsUntitled. Every form reads and writes them directly, and nothing ties them to the program session. They should be owned by the session, so they are set in one place and stay consistent everywhere.

Today frmDocument compares its caption against the global gsUntitled in two places. In Activation it skips the on-disk change check for an untitled document. In closeEvent it allows a silent close when the document is untitled and its text is empty. The same global is also used by the save path, the receive-from-CNC form, main window document creation and the info menu. The status words (insert, row, total and so on) sit next to it as separate globals too. setBuiltInWords and SetMainFormLanguage assign each one separately.

I'm moving these words into a single value held by the session. Writers build one WordValues and call set on the session's words, or edit one field through change. Readers go through programSession().words().values().untitled, or through the session reference where a form already keeps one. A bare global accessor would be smaller, but it keeps the hidden shared state. The empty-string guard in saveAsAsked has to carry over, because contains("") is always true. The benchmark setup that assigned gsUntitled has to change as well. A test should confirm that after the language words are set, a new document's caption matches the session value, and that closing an empty untitled document does not prompt.